There is no way to make a font from a LOGFONT whose height is given in tenths of a point, as point-font descriptions do. Such a description should give the font it names at 96 DPI. For example, 100 tenths should give a 13-pixel character height. Callers need a way to ask for this, and a description that cannot be made should give nothing.

Today CreateFontIndirect reads lfHeight the LOGFONT way: a positive value is a cell height and a negative one a character height in pixels. A point-font description stores tenths of a point in the same field, so passing it straight through would treat 100 as a 100-pixel cell. I want a separate entry point that converts first. It copies the LOGFONT, replaces lfHeight with the negated absolute value of MulDiv(lfHeight, 96, 720), and hands the copy to CreateFontIndirect. Forcing the height negative makes it a character height. MulDiv already rounds half away from zero, so 90 tenths gives 12 and 80 gives 11. Copying the struct keeps the weight, face and everything else as they are.

The new function needs a declaration beside CreateFontIndirect with a note on its units, and an include of DialogUnits.h for MulDiv and of cstdlib for std::abs. A test should pin pixelSize for 100, 80, 90 and 120 tenths to 13, 11, 12 and 16. It should also check that a weight of 700 still comes out as Bold.